The QR tests never check that packed rows, which take a fast path, produce the same Q in the work buffer as the generic path does on the same input. A divergence between the two paths could go unnoticed. Add a typed test that compares them.

The QR tests check decomposition and the status codes, such as refusing a zero pivot or a missing buffer. Nothing in it compares the packed-row path with the generic path. The LU, Cholesky and inversion suites are getting the same kind of comparison. The LU one compares pivots exactly. The Cholesky one only runs the shared helper. For QR, the natural thing to compare is the Q that each path leaves in the work buffer.

I will reuse the shared expectPackedRowsAgree helper rather than write a loop just for QR. I pass it decompRows and backRows, fill the input with fillUniform using seed 21 over -1000 to 1000, and hand it a checker. The checker walks every matrix k in count and every entry r, c of the n-by-n Q through qAt. It takes the largest absolute difference in double precision and expects it to be below pathTolerance<T>(). Exact equality is probably too strict, because the fast and generic paths can round differently. I still need to look at whether an absolute bound is suitable for values that range over ±1000.